Several test fixtures each sign in the same way. They call the service manager's SignIn with a callback that sets a local flag, then pump events until that flag turns true. This repeated boilerplate belongs on the shared test harness. Fixtures should sign in with a single call that returns whether sign-in succeeded, and a failed sign-in should be reported as a failure rather than waited on until timeout.

Right now each fixture's SetUp or SignIn helper declares a bool initialised to false, passes a lambda that stores `ok` into it, and calls PumpUntil on that bool. Because the flag only becomes true on success, a server reply of `ok == false` looks the same as "no reply yet". The pump then keeps waiting until it gives up, and the test reports a timeout instead of a rejected sign-in. I want AppHarness to own this, so the fixtures in the repair, menu and order tests collapse to one ASSERT_TRUE on a harness call.

Inside the harness I'll keep the result in a std::optional<bool>. The wait then ends as soon as any reply arrives. The return value is true only if the pump succeeded and the stored value is true. This separates a timeout from a rejected sign-in, and that is the behaviour a test should pin down: a rejecting SignIn reply returns false promptly. I'll also need to add the optional include and declare the method in the header.